When a trip date is refused, the message always says the date "is not a real date", even when it is a genuine calendar day that merely falls in a year outside the supported range, such as 1896/02/29 or 2100/12/31. That tells the user something false and hides the real problem. The check should tell the two cases apart. A real day outside the supported years should be reported as outside those years, naming the first and last year. Only texts that are no day at all should keep the "not a real date" wording.

Today ReadDigits in the date file checks that the text is ten characters with the separator at positions 4 and 7 and digits everywhere else. It builds a CivilDate and returns false when isValid() rejects it. isValid rejects both impossible days and real days whose year lies outside kFirstYear to kLastYear, and a bare bool cannot say which. So the trip date problem text collapses both into "is not a real date".

I will have ReadDigits return a three-way result: Date, OutsideRange, NoDate. When isValid fails, I test whether the day is between 1 and DaysInMonth(year, month). If it is, the result is OutsideRange, otherwise NoDate. That keeps the leap-year logic in DaysInMonth instead of duplicating it, and 1896/02/29 comes out as a real day while 1899/02/29 does not. Two things still need a look: whether DaysInMonth copes with a month outside 1 to 12, which can reach it here, and whether it accepts any four-digit year. The date is still left alone on any refusal.

ParseTripDate and ParseIsoDate keep their bool interface by comparing against Date, so other callers are unaffected. I add ReadTripDate beside ParseTripDate, and I switch DateProblem to it so it can build the outside-years message from kFirstYear and kLastYear. Tests should pin 1896/02/29 and 2100/12/31 as OutsideRange, 1899/02/29 and 2026/02/30 as NoDate, and 2026/02/28 as Date.